Two test files each carry their own identical copy of the helper that runs the tallox command line in-process and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share one helper that behaves the same wherever it is used.

Today the command-line test and the failure-status test each define an anonymous-namespace Run struct with status, out and err. Each also defines a tallox() function that builds QTextStreams over the strings and calls RunCommandLine(ParseCommandLine(args), ...). It then flushes both streams and calls MessageHook::enable(). The two bodies match except that one has a comment on the re-enable. Nothing holds them in step, so a fix to one copy can silently miss the other.

I'll move the struct and function into the shared test support as CommandRun and RunTallox. They are declared in the support header and defined next to FileChecksum, and RunTallox needs the CommandLine and QTextStream includes there. I'd rather not rewrite every call site, so each test keeps its local names through a using alias and a constexpr function pointer. The MessageHook::enable() call after the run has to stay, because the tests keep scripting message boxes. Both test suites should still pass unchanged.